The test setup that makes a node's network master window follow a raw peer over loopback is written out inline in one fixture. Other tests need the same arrangement, for example to check what the node sends up the tree when it cues a day's first break. Connecting to a raw master should be one reusable step that reports whether the link came up.

Right now the fixture does everything itself, with an assertion after each step that can fail. It has the raw peer listen, sets the master mode to nmTavrinNetwork with a loopback master address, and points the master window's RemoteLink at LocalHost. It sets port 0 so the system picks the slave port, and uses the peer's listening port as the master port. Then it initialises the sockets, has the peer accept the node, and waits for HasMaster. Copying that into every test that needs a raw upstream would be fragile. So I'm moving it into an inline helper in the shared test header, next to RawPeer, waitFor and settle.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It returns a bool and the caller wraps it in ASSERT_TRUE. Chaining with && keeps the same order and stops at the first failure, so the node never connects if listen() fails. Whether slaves may connect depends on the test, so SetAllowSlaveConnections stays at the call site and the existing fixture keeps setting it before the call. That fixture should behave exactly as before.